The damage check for XLS sheets compares each row record's column range with the columns its cells actually occupy, and calls any mismatch damage. Gnumeric writes the whole sheet's column range into every row record, so sound Gnumeric workbooks are reported as damaged. The check also describes a cell whose record type was corrupted only as a vague range mismatch. Files from writers other than Excel should pass. A cell whose type was changed at the end of the cell table should be named, with the bad type shown, so the user learns which cell's value cannot be read.

Today, for every entry in `rowSpans`, I look up the columns the cells took in `taken`. If the row has no cells, or the taken range is not exactly equal to the span, I report "第 N 行的记录说它的单元格在第 a 到 b 列，文件中的却…". That works for Excel, which writes the first column and the one after the last. Gnumeric writes the whole sheet's range for every row, so nearly every row mismatches, and rows with no cells are flagged as well. The span has to be treated as a hint. A real problem exists only when a cell lies outside its row's range, which means its column was changed. So I skip rows with no taken cells and rows whose taken range sits inside the span, and report only the rest. The message no longer needs the "一个也没有" branch.

Loosening the check loses the case the old message caught: the last cell of a row whose record type was overwritten. A changed type in the middle of the cells is already refused elsewhere. At the end, the bad record simply ends the table and becomes `after`. So I also keep that record's bytes, as `afterData`, next to `after` when the table switches to `Table::After`. Once the cells are checked, if those bytes hold at least 6, I read a row at offset 0 and a column at offset 2. If that row's span covers the column and no taken cell does, I report "单元格 X 的记录类型不符（0x…），它的值读不出", with the type in four-digit zero-padded hex.

This is better than guessing from span widths, because it points at the exact cell and shows the record type that is wrong. A stray record after the table that happens to name an uncovered position would also trigger it. That is fine, because the position must sit inside a row record's range and not among that row's cells.

The existing test "the last cell of a row lost", which writes 0x70 over the last cell's type, should now expect "单元格 B3 的记录类型不符" instead of the row-range message. A test with a Gnumeric-style full-width span should also pass clean, and one with a cell moved outside its row's range should still report the range message.